The application ignores its command line and always opens the main window. It should run a single command-line operation, such as registering a server file, and then exit. It also lacks working About, Register, Refresh, Help, web-site and list-display menu commands, so common tasks cannot be done from the menus.

Today CPlenorApp only maps ID_OPTIONS. It holds its own Win32Registry, loads settings from it in InitInstance, and goes straight to the UI. WinMain never passes the arguments in. I will have WinMain hand the text after the program name to the app through set_arguments. InitInstance then parses it with ParseStartRequest. Any action other than kUserInterface runs through RunStartRequest, and InitInstance returns false, so WinMain goes to ExitInstance without starting a message loop. The registry now comes from the shared GuiPlatform(), so the app no longer needs its own registry member.

RegisterShellVerbs stays empty until the shell integration exists. Register is enabled only when the object tree's category is controls or DLL servers. The four display commands show as radio items. A display_in_list value outside the ProgID to TypeLib range counts as ProgID. Tests should check that the parse result takes the right branch, that the Register enable rule holds for each category, and that the radio checks follow the setting, including the out-of-range fallback.